A leg on DYNAMIXEL servos does not move when driven through the bus link. These servos power up with torque off, and today torque is sent only when someone toggles it explicitly. After the port opens, or after the cable is pulled and plugged back in, poses are sent but the servos ignore them. The link should turn every servo's torque on together with the first pose it sends in either case. The goal must already be in place, so nothing jumps. A read cut short by a lost port should also start that leg's reading over cleanly.

Right now BusLink::SetTorque loops over ids_ and appends one BusTorque per servo to urgent_. That is a unicast write per servo. For DYNAMIXEL each one draws a status reply, which can meet the next request on the wire. Nothing else ever turns torque on. Close() and the lost-port recovery in Poll() only re-queue the pose when torqueOn_ is set. So a servo that starts unpowered, or loses power with the cable, stays limp even though torqueOn_ says it should be on.

I'll keep a needTorqueOn_ flag. It is set in Close() and again when the port comes back after wasLost_, since the servos may have lost power with the cable. SetTorque clears it, because an explicit choice wins. StartWrites appends the torque-on command after the pose, and only when a pose is waiting, torque is wanted and the flag is set. Putting the goal before the torque is what keeps the servo from snapping to a stale target. Both SetTorque and this path use BusTorqueAll over a helper IdList(). That sends one broadcast Sync Write (or lx16a's unanswered load commands), so no reply competes with reads. Ordering the bytes this way seems better than sending torque on open before any pose, which could move servos to old goals.

When the port is lost mid-read, I also reset nextJoint_ and nextCycleMs_ so the leg's reading restarts from the first joint right away. The header comment and the CLI send/jog paths need the same torque-on. Tests should pin down three things. The first pose after open or reconnect is followed by exactly one torque-all. Later poses carry none. And with torque set off, none is added.